The update dialog and the About dialog each repeat the same start-up code: caption buttons switched off, a language client attached and loaded, and a logo strip loaded from the app's images folder that sets the dialog size. The two copies have already drifted apart. When a picture is present, About fits its height to the picture's height, but the update dialog keeps its fixed height. Both dialogs should behave the same way, and future framework dialogs should get that behaviour without copying the code again.

Today the TfrmKvUpdateForm constructor sets the dialog window flags itself, creates a TKvMultiLang and a TKvForm with RuntimeSetLanguageData on, and calls Loaded. It then builds a QPixmap from GetAppPath() plus res/images/update.png. If that loads, it shows it in imgLogo and takes the width from it. If not, it hides pnLogo and subtracts 72 from the height. TfrmKvAboutForm does the same steps. It also adds the picture's height minus KLogoHeight when the picture loads, and the update form lacks exactly that. This is copy-and-edit drift, and it is also why the update form uses a bare 72 instead of a named constant.

I'll put the attach sequence into a static TKvForm::AttachToDialog that returns the TKvForm. The update form still needs that return value for ApplyFormProperties after sizing, while About can ignore it. The helper keeps the existing order: flags first, then the language client, then Loaded. The comment about the form's own texts coming first therefore still holds. The logo handling goes into a free ShowLogoStrip in its own header. It takes the panel, the image label, the relative path, the default size and the strip height, and returns the size to pass to resize. The alternative of a shared base dialog class would force both Ui classes into one hierarchy for little gain. I'll give the update form a KLogoHeight of 72 to match About. The update form will then probably gain About's height adjustment when the picture is present, and I want that deliberately.

With the common code gone, the QPixmap, FileFunctions and KvMultiLang includes are no longer needed in either form. Tests should check both cases with update.png present and absent: the width follows the picture, the height changes by the picture height minus 72 or loses 72 when the panel is hidden, and the dialog still has no close or minimise buttons.